A WAV file whose data chunk is empty (a valid header, but no samples) is not handled on purpose by the sound library today. SDL can return no buffer at all for it, and the loader then goes on to convert and copy from that, probably adding an unplayable entry or touching a null buffer. Such a file should be refused like any other unloadable sound: nothing added to the library, and a "Couldn't load <path>: it holds no samples" line on stderr, so the user knows why it was skipped. The existing tests should cover this case too.

In SoundManager::LoadFile, once SDL_LoadWAV succeeds, the code goes straight to SDL_BuildAudioCVT and the conversion and copy. It never checks that SDL gave back a buffer with something in it. With an empty data chunk, raw may be null or rawLen zero, and everything after that assumes real samples. I want a guard right after the load: if raw is null or rawLen is 0, print the usual "Couldn't load %s: ..." line with "it holds no samples", call SDL_FreeWAV on raw, and return. Routing it through the same message format keeps stderr consistent with the other refusals.

I could reject this in the structural check that runs before SDL, but that check is about damage: chunks that run past the end of the file, or files that are not RIFF WAVE. An empty data chunk is well formed. It is only useless, and the reliable place to see that is the length SDL reports. So the pre-SDL check should still find nothing wrong with it, and only loading refuses it.

That splits what the test table has to say. Today each case has one damage string, used both to decide whether the file loads and to match stderr. I am giving each case a second field, says, holding what loading prints, where empty means the file loads. damage keeps meaning what the pre-SDL check finds. For good.wav both are empty. For huge.wav, longfmt.wav and text.wav both carry the same message. The new empty.wav, built with wav(22050, 1, 8, ""), has no damage but says "it holds no samples". The size and stderr assertions switch to says. The test name should also cover the no-samples case, and the test should pin down that soundLib stays empty and that the message appears.